The test dialogs double cannot answer the new "add logger" serial prompt, and it forgets which path the save choosers proposed. Commands that ask for a new logger serial, or that suggest a save location, therefore cannot be tested headlessly or checked for what they offered the user.

The fake dialogs class in the tests queues answers for input boxes and file choosers. It records prompts and captions, and saveFileName drops its proposed-path argument. The real Dialogs interface now has a newLoggerSerial method. QtDialogs backs it with an AddLoggerDialog and returns its serial, so the fake has to override it too or it will not build. I answer it from the existing inputs queue and record the prompt in inputPrompts. When the queue is empty, or holds a cancelled nullopt, I return an empty QString. That matches the real dialog, where cancelling probably leaves an empty serial. I prefer this to a separate queue because tests already script the inputs queue.

I also record each proposed path in a new proposedPaths list. That way a test can pin down where a save was suggested, for example the caption used as the Save target. Tests should also cover a cancelled serial prompt giving an empty result.